When a module runs in a child process and that child is lost (it crashes, hangs, or is killed after Ctrl-C), quex drops the records the module had already made. It writes only the header, and the report says "after 0 records delivered". When the module runs in quex's own process, those records are kept. A lost child should cost only what it never made. Every record produced before the loss should be written. The one-line report should give the true count of delivered records, so that users can trust partial output and the message.

Today the lost-child test expects the output to be only "n\n", with the note that records of a batch the child never sent are lost. The report line ends "during qx_component_bulkFetch, after 0 records delivered". quex fetches from a child in bulk. The probe module makes records 1 and 2 and then hangs or dies inside that bulk fetch call. The parent has received nothing when the child goes, so the whole batch disappears. The hung-run test after one Ctrl-C is so unsure of the count that it accepts any number and "records?". That looseness is a sign the number shown does not reflect what the module actually produced.

The wanted behaviour matches the own-process mode: "n\n1\n2\n" on stdout in every way the child can be lost. The report should say "after 2 records delivered". The fix itself probably belongs in how the child hands records to the parent during a bulk fetch. Records need to reach the parent as they are made, or a partial batch needs to survive the child's end. Waiting for a full batch is the approach that loses them. I still need to look at the transport to decide which of these fits. Either way, the parent's delivered count must advance with each record so that the message and the output agree.

The edge cases are the different endings. A crash, a hang cut short by the host, a second Ctrl-C that kills the child at once, and a single Ctrl-C followed by the 5 s wait all have to keep records 1 and 2. The lost-child report should still be a single line with no follow-up lines for later failing calls. The Ctrl-C tests should also check stdout in the own-process mode, where I expect "n\n1\n2\n" too. This pins down that both modes behave the same.

The harness also needs attention. The leftover check in TearDown currently looks for any "tarn.quex." name whose host process is gone and that was not present at SetUp. That approach probably picks up names from other quex processes that end during the test, which makes it fragile. I would rather record the process id of each quex this test starts and look only for names carrying those ids. That means running quex in the background so its pid can be saved, including in the Ctrl-C script. A child that dies mid-transfer is exactly when leftover shared memory or semaphores would appear, so this check matters more now.

The tests should state exact expectations. Output should be "n\n1\n2\n" and the count "after 2 records delivered" in all of the lost-child and Ctrl-C cases. Exit codes 1 and 130 and the existing timing bounds stay as they are. No shared-memory name of the test's own quex processes should remain afterwards.